Cached server data can be written into local storage after the user's session has ended. An example is a staff list fetched under one login that lands in another account's database. Writes that store server data should only happen while the session that asked for them is still current.

Right now StaffRepository::upsertFromApi takes only the member list and hands rows straight to StaffDao::upsertStaff. seedFromService awaits the service call first and only then stores the result. If the user signs out or switches sessions in that gap, the rows still get written. To fix this, the DAO write takes a SessionTicket and stores only while that ticket is current, failing with SessionEnded otherwise. seedFromService captures storage_.session() before the await, not after, because capturing late would just pick up the new session. The same ticket-first signature probably applies to the other upsert paths: invoices, expenses, expense categories, cached orders and pullServerChanges.

Every caller has to pass a ticket now. Tests, fixtures and benchmarks have no session churn, so they pass lastingSession(). An empty list should still change nothing. A test should pin down that a stale ticket raises SessionEnded and leaves the table untouched.